The desktop program runs whole-tree commands ("Прочитать все параметры", "Записать все параметры", "Записать только измененные", compare, defaults) behind its progress window while its events keep flowing. Today a document can only start the read-all and write-all tasks through its own engine path, so the main window has no way to run such a command through its own runner. The main window's menu actions and posted commands should be able to run these commands that way. With no tree loaded, every one of them should still say "Дерево не определено" with the stop icon and run nothing.

Right now Document only has StartWholeTreeTask. It takes root(), shows kNoTreeText under kOperationImpossibleCaption with MessageIcon::Stop when the root is null, and otherwise calls engine_->StartTask. ReadAll and WriteAll go through it. The GUI needs to run the task itself so it can wait behind its progress window. Reimplementing the null-root check in the frame would copy the message and caption and let them drift apart. So I'm adding RunWholeTreeTask(kind, run), which takes a caller-supplied TaskRunner (kind, root) → bool. It does the same no-tree check and then hands the branch to the runner, returning whatever the runner returns. It returns false, and does not call the runner, when there is no tree.

Application::RunCommand also gets an optional runner. If one is given, read-all and write-all go through RunWholeTreeTask. If not, they keep using ReadAll and WriteAll. The TaskRunner alias and its declaration go into the header. Tests should trigger each whole-tree action with no configuration loaded and check for exactly one message with the text "Дерево не определено", the caption "Операция невозможна", the stop icon, and no questions asked.